When the demo form sets up its tool area, hot-spot 69 is first parked with the desktop icons and only then stretched over the whole desktop. The screen repaints at both places, so it flickers. Each hot-spot should be placed once, straight at its final place.

Today ToolCSH passes the Put from onForm() straight into layoutFixedOnForm. Every placement the layout makes therefore reaches the form at once. The layout places 69 with the desktop icons and later lays it over the whole desktop, so the form moves that hot-spot twice in one step. The place it only passed through gets repainted, which is the flicker. I would rather not change the order inside layoutFixedOnForm, since that order probably matters to how it works out its geometry.

Instead I buffer at the call site. I hand the layout a lambda that records each call in a std::map keyed by hot-spot number, so a later placement overwrites an earlier one. Afterwards I take onForm() once and replay only the last Rect for each number. Hot-spots placed once behave as before. The replay now runs in ascending number rather than in layout order. I still need to check that onForm's Put does not depend on that order, for example for stacking. A test should record the Put calls and check that each number arrives exactly once with the geometry of its last placement, and that 69 ends up covering the whole desktop.